Many tests time themselves by reading the tick count before and after a step and subtracting. That count moves in coarse steps, so tight bounds such as "under 100 ms" or "at least 200 ms" can flake. I want one precise, shared elapsed-time measure throughout the tests.

Today each timing site, including StartFromDeepInTheStack here, stores GetTickCount() in dwStart before the step and subtracts it afterwards. The unsigned subtraction survives a wrap, but the tick count usually advances only every 10–16 ms. Bounds like EXPECT_LT(..., 100u) in the link stop test, EXPECT_GE(..., 400u) for real-time playback and the 200 ms capture check can therefore misjudge by a tick. The same start-then-subtract pattern is also copied into WaitUntil, MillisecondsOf, AwaitNoHandsetNotice and other files.

Instead of fixing each site, I want a small shared CStopwatch in stopwatch.h. It is made at the start of the step, and ElapsedMs() returns milliseconds as a DWORD. That keeps every existing comparison against unsigned literals and DWORD limits unchanged, and keeps the names of the elapsed-time variables. Probably it should read a high-resolution counter. Every file that times something needs the include. A test of the helper itself should check that it never reports less than a known Sleep and that it starts near zero.